Reply decoding in the desktop API client is looser than the rest of our record handling. A reply body with more text after the JSON document should be unreadable, even when that text sits behind a NUL byte. Shapes no record needs, such as very deep nesting or an array of a million numbers, should be refused before any document is built. The protocol probe's `version` should be judged as written, like numbers in every other record: `1.0` and `0.1e1` count as 1. Values that only round to 1, or that fall outside the integer range, do not. Stored session secrets need the same rules.

The decoding test feeds `DesktopAPI::request<Greeting>` a set of bad bodies and expects a `DecodingError` for each one. The probe test lists status and body pairs with the expected verdict. None of the current cases put text after the document behind a NUL byte, none are pathologically large or deep, and none write a whole version in a non-integer form. I suspect the decoding path stops reading at the first NUL somewhere, perhaps through a C string. I also suspect the probe compares `version` differently from the record decoders. Both need a look in the decoder.

The number cases are the subtle part. `1.0000000000000001` becomes exactly 1.0 as a double, so any check that goes through floating point would accept it. Judging the literal as written rejects it while still taking `1.0` and `0.1e1`. `-9223372036854775809` is one below the smallest 64-bit signed value, and it has to be refused rather than wrapped or clamped. The probe should share the records' number rules instead of keeping its own comparison.

For size and depth, the check should happen before a document is built, not after. The test wraps 64 extra brackets inside an `extra` field that `Greeting` never reads, so the limit has to apply to the whole body, not just to the fields that get decoded. The million-element `numbers` array checks that size is bounded too. Building that body makes traces huge, so `SCOPED_TRACE` should print only the first 100 characters. The NUL cases need `std::string_literals`, because a plain literal would be cut off at the `\0`.

The keychain tests need the same care. The `storeItem` helper passes `secret.c_str()`, which drops everything after a NUL, so it has to store the bytes as a binary secret value instead. Its tests should show that a valid session followed by a NUL and junk, or by a bare NUL, loads nothing and leaves the item in place. Trailing white space after a valid record should still load.